One lookup test changes the process working folder into its temporary directory and never changes back. When that directory is deleted at the end of the test, every later test in the same binary runs from a removed folder. Tests should restore the working folder they started with.

Right now LookPath's MatchUnderARelativeEntryFails calls ::chdir into the TempDir and leaves the process there. Once tmp is destroyed, the cwd points at a deleted directory, so any later test that relies on relative paths or on the current folder is at risk. I want a small RAII helper in the test support code, next to ScopedEnv. It opens "." with O_DIRECTORY|O_CLOEXEC before calling chdir, and its destructor calls fchdir back to that descriptor and then closes it. Keeping a descriptor avoids getcwd and string paths, and it keeps working even if the old path is renamed.

If open or chdir fails, the constructor throws, so the test fails loudly. A destructor cannot throw. If fchdir fails there, I abort, because quietly continuing would leave later tests running in a deleted folder. Copying is deleted so the descriptor is closed only once. In the test, the object has to be declared after tmp, so it is destroyed first and the cwd is restored before the directory is removed.